A tooltip that shows text whole wraps every long run of text at its separators, even when the text is short. Hovering a cut-off heading with a plain ID such as BUG-LOCALIZATION-000001 gives a tooltip broken after each "-" or "_". It is stacked across several lines even though it would easily fit on one. That is harder to read and copy by eye than the ID as written. Text that fits within half the screen should show on a single line, exactly as given. Only longer text should wrap as it does today, so it stays within the screen.

Today whole_text_tooltip always walks the text piece by piece. It inserts break opportunities after "-", "_", ".", "/" and "\", except between two digits. It splits inside a piece only where that piece alone is wider than half the screen, which is the `room` value taken from the available geometry of over's screen. That is right for very long IDs and paths, but it applies no matter the total width. Qt's rich-text tooltip may then wrap at any of those opportunities, so a short ID can come out broken after separators even though it fits. The cause is simply that no check on the overall width comes before the break logic.

I want an early exit in whole_text_tooltip. If the text has no newline and metrics.horizontalAdvance(text) is at most room, return the escaped text inside a paragraph with white-space:pre, so it cannot wrap and keeps runs of blanks. The comparison is "no more than", so text exactly half the screen wide still counts as one line. Text containing a newline skips the shortcut and goes through the existing path, which already deals with line breaks. I prefer this to lowering the break opportunities or tuning the tooltip's width, because the width test uses the same measure as the per-piece rule and leaves the long-text behaviour untouched. The early return must still escape the text, so that markup like <b> or &amp; shows literally.

The header comment describing the tooltip needs updating to say it shows on one line where it is no wider than half of over's screen, and wraps otherwise.

The data-driven test whole_text_tooltip_breaks_after_separators must change. Its current rows are mostly short, such as "<b>A-B</b>" and "BUG-LOCALIZATION-AND-TRANSLATION-000001". Once the shortcut exists those would no longer break, so the expectations would be wrong. I'll add short rows, one a short ID and one with markup and double blanks, whose expected breaks equal the text itself. To keep exercising the separator rules, the long rows repeat their stems so they probably exceed half of any ordinary screen: the generated ID, the underscore run, the version string and the path with blanks. The version row should still show no break inside "2.0.15". The path row should still keep "2026-03-01." unbroken between digits. The blanks should stay intact, and every row should still read back as the given text.